The mask field pass tests exercise a copy of the pipeline, not the pipeline itself. They compile shader strings from a shared pass header and drive them through a test-only chain helper that duplicates what the frame driver does. The frame driver now owns its passes through per-stage objects, so these tests can pass while the real field stage regresses. The downsample, blur and stabiliser checks should run against the same code the plug-in runs, with the same known inputs and the same expected values. Tests should also still catch leaked GL objects.

Right now the fixture builds a `zeltest::MaskFieldChain`. It compiles `shaders::kMaskDownsampleFS` and `kFieldBlurFS` itself and owns its own raw and scratch targets. `Downsample` and `Blur` call into it with explicit arguments: input texture, maxU/maxV, mask mode and luma key. Results are read back from `field_.raw`. The standalone tests for the blur and the two stabilisers compile `shaders::kFieldBlurFS`, `kStabilizeFS` and `kFieldStabFS` through `PassRunner`. Everything goes through the flat shader header. The frame driver has moved to a list of stages, each with `Init`, and no longer compiles that table of programs, so the harness chain is a parallel copy of the field stage.

The fix is to test `framework::FieldStage` directly. The fixture constructs it with an `fx::EffectOptions`, calls `Init` and `Allocate` with the field size, and releases it in `TearDown`. The options are left at their defaults, with no motion group, so they select the plain mask downsample. The stage methods take a `FrameContext` rather than loose arguments. Tests therefore need something that builds a plausible frame: fallback params, field size, texel sizes, maxUV of 1, and a centred sampler. That is the new `StageRig` in the pass harness, which replaces `MaskFieldChain`. Each helper sets only the fields it cares about: `workingInput`, `maxU`/`maxV`, `maskMode`, and the `LumaKey` param. Then it runs the stage method through the rig and reads `stage_.RawField()` with `zeltest::ReadTarget`.

I considered leaving the chain in place and just pointing its shader strings at the stage. That still duplicates the uniform setup, and the uniform wiring is exactly where regressions hide, so I go through the stage's own `Downsample`/`Blur`. For the single-pass tests on impulses and 1×1 stabiliser inputs, `PassRunner` with raw text is still the right tool. Those tests need exact control of the samplers. I only need the text to come from the stage's accessors: `FieldStage::BlurText()`, `FieldStage::StabiliserText()` and `InputStage::StabiliseText()`. `PassRunner::Compile` itself should take its vertex text from `framework::PassVertexText()`, which removes the last dependency on the shader header.

One thing to watch is the pixel accessor. The old tests used `field_.raw.At(px, x, y)`. With `RawField()` returning a plain render target, I add a small static `At` on the fixture that indexes `(y * kFieldW + x) * 4`. The field targets are RGBA. The order of members also matters. `options_` has to be declared before `stage_`, because the stage holds it by reference at construction. Teardown has to release the stage and the rig before the live-object check, or the leak assertion will fire on the rig's quad and sampler. The luma key loop reruns `Downsample` per case, so setting the param on the rig's frame each call must overwrite, not accumulate. Setting a value into `params` does that.

The physics pass test uses the same chain, so it moves over to `FieldStage` plus the rig in the same way. It runs Downsample and Blur in one `Run`, and reads `RawField()` for its `fieldTex` samplers. Its comment about where the field ends up needs updating to say the blurred mask before the temporal stabiliser. `MaskFieldChain` can then go from the harness entirely.

The expectations stay numerically identical. Full frame gives 1 in the first three channels, and the fourth channel carries luma times alpha. The luma key thresholds stay as they are. Alpha mode averages the four taps for mode 0, for unknown modes, and for 0.4 rounding to 0. The Gaussian impulse and stabiliser warm-up checks are unchanged too. If they still pass, the stage matches the old passes within the tests' tolerances, and the leak and GL-error checks in `TearDown` keep guarding the new allocation paths.